Importing a device sheet stores each cell exactly as written. An installer's "otaa", a lower-case class or RX2 data rate, or an EUI written "70-b3-d5-…" or "0x…" ends up in the list in a form the editor's checks and compile do not read as meant. The import should store these cells the way the editor's own lists hold them. A text that matches none of a list's entries should be refused with its line and column.

Right now `importDevices` takes the devices, the table, the source and a `replace` bool. Apart from the trimmed, case-blind EUI match, each cell goes into the `TDeviceLoRa` fields as it stands. I want hex fields (EUIs, address, keys) stripped of "-", ":", blanks and a leading "0x". The "0x" should only go when something follows it. The Device EUI key should be taken from that bare form too. Activation should accept "OTAA" and "ABP" in any case and map them to the method texts. Class and activation should be matched case-blind, ignoring blanks around, against their lists. RX2 should be matched the same way against the project band's data rates.

That RX2 list depends on the band, so the importer can't know it itself. I'll turn the bool into a `DeviceImportOptions` carrying the `Rx2List` plus `replace`. This also gives the next option somewhere to go. The command then has to load ParGen for the band. A cell that matches nothing is kept as written, so a device check reports it and it is never read as a different choice. Tests should pin down the canonical texts for each kind of cell and the per-column failures for unknown texts. The existing merge test now expects the EUI without its surrounding blanks.